Some lines in the classes screen and related widgets run past the project's line-length limit, and others are wrapped inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In ClassesScreen, refusalText builds its message with one long concatenation. The first line runs just past the width used elsewhere in the file. In refresh, the call to classes.when puts both the loading and error lambdas on one over-long line, and only the success lambda sits on its own line. Related files have the same trouble: the tooltip connect in the combo helper is too long, and in ClassCard one connect is wrapped differently from the connect next to it. Only whitespace and line breaks are wrong here. The logic is fine.

I am changing only line breaks and indentation, not expressions, so the output strings and the callback order for when stay the same. I'm wrapping each lambda argument onto its own line, aligned under the opening parenthesis, which is what the formatter probably produces. There is no behaviour to test. The check that matters is that a formatter run leaves these files unchanged and that they still build.